The decoder fuzz harness spends most of its time in setup rather than decoding. Every input builds a fresh 256x256 decoder, and creation fills the whole picture buffer, so it costs far more than decoding a short stream. Each decoder also sees exactly one stream, so nothing checks that a decoder still works after an earlier, possibly hostile stream. The 416x240 streams of the shared collection do not fit either. I want a harness that decodes many more inputs per second and covers several picture sizes. It should also exercise one decoder across many streams, while still catching leaks and failed allocations.

Today LLVMFuzzerTestOneInput reads four control bytes and sets up parameters with a fixed 256x256 maximum size. It calls IHW265D_Create, feeds the stream in chunks, flushes with IH265D_DECODE_END up to 64 times, calls IHW265D_Delete and aborts if g_llLive is not zero. The first control byte mixes the reference count with the bit depth, thread mode, output order and a flag for a failing allocation. So every input pays for a full creation, and every decoder dies after one stream. Creation fills the whole picture buffer, so it dominates the cost of a typical short fuzz input. A decoder that carries state from a previous stream is never tested.

I want to keep decoders alive across inputs. The setting space is small enough to enumerate: four size classes, two output orders, two thread modes, two bit depths and two reference counts. That gives 64 slots, picked by the low six bits of c0. Plain seeds that start with a start code go to slot 3, which is 416x240 with display order, one thread mode, depth 10 and four references, so the shared collection's 416x240 streams decode. The sizes stay small so that a picture decodes quickly. Each slot holds a handle and its own count of live blocks. I could keep one global counter and check it at exit, but blocks from different live decoders would then mix. Instead I set uiChannelID to the slot index and have FuzzMalloc and FuzzFree count per channel. This relies on the decoder passing its channel ID through to the allocation callbacks, which the test helpers' channel-keyed TestMalloc suggests it does, but I still need to confirm it. Leak checking moves into a DeleteSlot helper, which aborts if the slot's count is not zero after delete.

A fresh decoder should still happen now and then. Without it, a failing allocation would never be exercised, and the VPS/SPS/PPS store sizes from c1 and c2 would be fixed by whichever input first made the slot. I ask for a fresh decoder when the top two bits of both c0 and c2 are set, which is one input in 16. When bit 7 of c3 is also set, allocation number c1 & 63 fails. Since c3's high bit now has a meaning, the chunk size uses only c3 & 127. g_llFailAt is reset to -1 on every input, so a failure can only hit a decoder being created by that input. A failed creation must leave the handle null and the slot's count at zero, and I abort otherwise. After decoding, a decoder that met a failed allocation is deleted rather than kept, because its state is not meant to be reused.

There are some edge cases. A slot that failed creation is left with a null handle and is recreated by the next input that picks it. Inputs shorter than four bytes still return early. The flush loop's input structure can be built once outside the loop. The progress guard in the decode loop becomes a counted for-loop, and it still aborts after a bounded number of calls.

The cost is reproducibility. A crash may depend on inputs decoded earlier by the same slot. The header comment has to say this, and that such a finding reproduces by running those inputs in order.

Since the fuzzer now fails an allocation only occasionally, the unit tests should cover the failure path exhaustively. They should create once to count allocations, then fail each allocation in turn and expect IHW265D_ERR_MALLOC, a null handle and no live blocks. That needs TestMalloc to honour a per-decoder failure index. The creation-check tests should also pin that accepted limits and a warned-about invalid output order give a handle and keep blocks live.